The two search lookups, the texts' trigram table and the persons' table, are described in one place only in part. Which table gets created, the texts' noted-keys table, the persons' index, and what gets dropped when a lookup is set aside are each decided by a `lookup == Lookup::Texts` or `Persons` branch spread over several functions. Adding or changing a lookup therefore means finding every branch, and a missed one would leave an object undropped or unmade. Each lookup's schema should be described completely in one place, and the routines should treat both lookups the same way, with unchanged behaviour.

Right now `ObjectsOf` returns a `LookupObjects` that carries only part of a lookup. It has the table name, the unbuilt marker, the triggers and the fill statement. The rest is hard-coded by branching on the lookup kind. `CreateLookup` chooses between the fts5 `CREATE VIRTUAL TABLE` plus the `Pending` table and the plain `Persons` table with its LONG column. After the fill it makes `PersonsIndex`, but only for persons. `SetLookupAside` adds `Pending` to the tables it drops, but only for texts. `WholeNames` picks `Pending` or `PersonsIndex` with a ternary. Four places have to agree on which extra object belongs to which lookup.

The pattern is that each lookup has its main table plus exactly one more object that keeps it current. For texts that is the noted-keys table `Pending`, and for persons it is the index `PersonsIndex`. The two objects differ only in SQL kind (TABLE versus INDEX), name and the text after the name. I'll describe that object as a small part with a kind, a reference to the name and a definition. I'll also store the main table's full creating statement as a string. Then `CreateLookup` runs `made`, fills, and creates the kept part with "CREATE " + kind + name + definition. `SetLookupAside` drops the kept part by kind. `WholeNames` just reads `kept.name`.

One option would be a virtual hook or a per-lookup function pointer, but that is heavier than needed. The differences are purely textual SQL, so data is enough. I also considered keeping `Pending` among the tables dropped in the loop and treating only the index specially. That would keep the asymmetry the refactor is meant to remove, so both kinds go through the same `DROP <kind> IF EXISTS` path.

Ordering needs attention. `Pending` is currently created right after the fts table, before the fill. With the shared path it will be created after the fill, in the same step where the index was made. That should be fine, because the fill writes only to the main table and not to `Pending`, and the triggers that probably write `Pending` are still created afterwards. I should still confirm that nothing between the fill and trigger creation touches `Pending`. On drop, the index will now be dropped explicitly before its table. That is harmless with IF EXISTS, and dropping the table would have removed the index anyway.

The `name` field is a `const QString &` bound to `Pending` and `PersonsIndex`, the same way `table` and `unbuilt` already refer to file-level names. That only works if those names outlive the function-local statics. They are presumably namespace-scope constants like the others, but I should check how they are initialised so that the first call does not run into initialisation-order trouble. The comments that explained the fts5 options and the LONG type move next to the statements inside `ObjectsOf`.

A test should create each lookup, both whole and partly, and then compare `sqlite_master` against `WholeNames`. It should see the table, the kept object with the right type, and the four triggers. After `SetLookupAside`, none of the table, the kept object, the unbuilt table or the triggers should remain. The existing search and partial-build tests should keep passing unchanged, including the check that the triggers still fill `Pending` after it is created in its new position.